When the keymap settings dialog is showing its warning during a SCSI sample transfer, the samples should still be sent, but no keymap should be written to the sampler. The transfer should still finish normally with the "Transfer complete!" message. Today this case has no test and its behaviour is not pinned down.

The transfer path sends each sample to the driver and then, when a keymap is wanted, pushes a map entry with the base note, name and white-keys flag. The existing tests cover the happy path, where Driver.Maps gets one entry with FirstNumber 15 and MapName "Bank". What nobody checks is the case where TKeymapSettingsDialog has its WarningLabel visible, meaning the keymap settings are probably not valid for this sampler type. In that state the transfer code should skip the mapping step without aborting the sends. It probably needs to check the dialog's warning state before building the map. I still need to look at how the send loop consults KeymapSettingsDialog.

The test creates a real TKeymapSettingsDialog and shows its warning label directly, since that is the observable state. It selects type 5, loads a document with two regions, and scripts only the "Transfer complete!" box, so any extra prompt fails the test. It resets the global dialog pointer after the send, asserts three sends, and asserts an empty Maps. The test needs QLabel included so it can call show() on the label.